The editor can only be built against the one concrete plug-in class. It includes that class's header and calls into it for parameters, host requests, meter values and preference storage. As a result, it cannot be compiled, reused or tested without the whole plug-in. The preset system's settings code also knows how to write the plug-in's metering preferences, so that code depends on plug-in details too. The goal is for the editor to work with any preset-system effect plus a small set of plug-in services. Plug-in-specific preference storage should belong to the plug-in, so the layers depend only downward and the editor can be tested alone.

Today the editor's constructor takes a `Plugin*` and keeps it in `plugin_`. Every use goes through that pointer. Parameter reads and `setParameterAutomated`, the host calls `canHostDo("sizeWindow")` and `sizeWindow` all go through it. So do the plug-in-only `getMeterValues` and `meterPublicationCount`. Saving metering preferences calls the free function `storeMeteringPreferences(*plugin_)`, which lives in the preset system's stored-settings code. The editor scale uses the free functions `storedEditorScale` and `storeEditorScale` from the scale header. The editor therefore includes the plug-in header, and the plug-in's source includes the editor header. That is a cycle. Stored settings also pulls in the audio-effect header and the metering-preferences table just to write values that belong to the plug-in.

I split what the editor needs into two kinds. Most calls are things any `CPresetSystemEffect` already offers: parameters, automation and host window requests. Those go through a `CPresetSystemEffect*` held as `effect_`. The rest is meter readout, publication count, storing metering preferences, and reading and storing the editor scale. That goes into a small abstract interface, `EffectLink`, which `Plugin` implements and the editor holds by reference as `link_`. I considered two other options. One is forward-declaring `Plugin` and keeping the pointer, but that still ties the editor to the concrete class. The other is adding the meter calls to `CPresetSystemEffect`, but that would push plug-in specifics into the shared preset layer, which is the opposite of the goal. Two handles that point at the same object in practice is a small cost for that.

The plug-in now constructs the editor with `this, *this`. Because the plug-in owns the editor, the reference stays valid for the editor's life. I state that in the constructor comment together with the fact that the constructor attaches itself via `setEditor`. The link's preference methods just forward to the plug-in-side free functions in `plugin/preferences.h`. The storage of metering preferences leaves stored settings. The scale functions and their value name leave the scale header, whose comment now says the effect stores the choice. Stored settings keeps only the record slots and paths, and it gets its own key-path constant so it no longer needs the preferences header. The library entry point also stops naming `Plugin`. It calls a `createEffectInstance` that the plug-in source defines and that returns an `AudioEffect*`. That header dependency still needs a check.

There are a few edge cases to keep. `meterPublicationCount` still returns 0 when there is no processor, and the host-signal watch treats a count that does not move as no signal, so the meters rest. `storeMeteringPreferences` now returns a bool through the link. The editor still ignores it, because the flash shows whether or not the store can be written. `chosenScale` keeps its order: the requested scale, then the stored one, then the host hint, then 100. Only the source of the stored value changes. `storedEditorScale` still gives 0 when nothing valid is stored.

I also need to search the rest of the project for other callers of the removed free scale functions and of `storeMeteringPreferences(AudioEffect&)`. Those callers must move to the plug-in-side versions.

A test should build the editor against a stub `CPresetSystemEffect` and a fake link, without the plug-in. It should check that saving preferences calls the link once, and that `chooseScale` forwards the percent to `storeEditorScale`. It should check that a stored scale on the link is preferred over the host hint. It should also check that with an unchanging publication count the fed meters fall to zero, with the gain-reduction values at 1.